The QB3340-family virtual board libraries (libqb3340load.so, libqb3360load.so) find no boards and refuse SetBoards, and Sync/SyncArray always answer a sync error. Tests for those boards need them to behave like the QB5590 family's: find two boards by default and exchange words through Sync.

Today the control header documents two things. SetBoards is refused with VB_RESULT_FAILURE by a library whose boards cannot run yet. A failure rule's address matches only the first address of a memory transfer. Behind that, the library starts with zero boards unless the family is QB5590, and Sync and SyncArray ignore their arguments and return VB_RESULT_SYNC_ERROR. Once the library builds each board per family and always defaults to two boards, the refusal note is false and I drop it. VB_RESULT_BUSY while a board is open still holds.

Sync and SyncArray now send a value to the board, and the library records that value in the call's address field. An injected failure can then pick out one Sync or SyncArray by the value it sends, so the failure comment should say so. That lets a test fail one handshake step without reading the surrounding program. The QB3340 test should pin down the default count of 2, a successful SetBoards(1, ...), opening index 1 failing, and opening and closing index 0 working.